Recording large pivot tables is slow and memory-heavy. Every cell number is turned into a full text record when it is set. Every category a builder names again under each outer category also becomes a full record just to compare it with the one already there. Tables with millions of cells need a cheaper path for numbers and for repeated category names, and the recorded results must stay the same.

Right now PnCategory::Cell calls RecordOf on every text and stores the resulting TextRecord in an unordered_map keyed by coordinate vectors. PnGroup::Category and Group always build a record before merging. For a number that record includes the formatted string. Cells are moving to a compact store that keeps a number's value and format, so in this file I need a way to produce, when the cell is read, the record a PnNumber would have given. That means kind "number", numeric set, value and format kept, and text from PnNumber(value, format).Text(). I also need an equality test between a stored record and an incoming PnCellText that avoids building a record in the common case.

For the comparison I only special-case PnUTF8String, which is probably what builders use for category names. Anything else falls back to RecordOf(text) == record, which is always correct. I use typeid rather than dynamic_cast so that a derived class, which may render differently, takes the fallback. The in-place check has to match RecordOf field for field. The args are "text" for form 1, "key"/"value" for form 2, and "key"/"value"/"help" for form 3, and parts must be empty, value zero and format default. I compare sizes before indexing. A test should assert that SameRecord agrees with RecordOf equality for every form, and that a number read back equals RecordOf(PnNumber).